The main window class and its public slots have opaque names such as TForm1, N5Click, Button7Click and Timer1Timer. Tests and other windows that call them read like puzzles: nothing says that N5Click opens single printing or that Button10Click refreshes the list. Please give the main window, its slots and the recipient editor's close action names that say what they do, and update every caller and test. Behaviour must not change. Widget object names that tests look up, such as "DBGridEh1", "Button5" and "Edit9", must keep working, because the tests find widgets by those names.

The main window is declared as TForm1, a QMainWindow, with a long run of public slots named after their widgets: N1Click for the sender panel, N2Click for the recipient list, N5Click and N7Click for single printing from the menu and the pop-up, Button6Click through Button10Click for the command bar, DBGridEh1DblClick, Timer1Timer for the status-bar clock, and so on. Most slots have only a trailing Chinese comment to say what they do. The tests call these slots directly, for example w.Button7Click() to enter modify mode and w.N5Click() to open the print window. So every test body needs that comment to be readable, and nothing is in it.

I want to rename the class to MainWindow and give each slot a verb name taken from its comment: showSenderPanel, showRecipients, quit, openSinglePrint, openBatchPrint, openImport, exportFromMenu, openBackup, openFaq, openSupport, openHomePage, openPrintLog, exportFromPopup, addRecipient, modifyRecipient, deleteRecipient, search, refresh, deleteAllRecipients and showClock. The recipient editor's Button4Click becomes closeEditor for the same reason. The Windows struct comments that name the other windows also need descriptive names, so the header reads as one vocabulary.

Several pop-up slots (N7Click, N8Click, N11Click, N12Click, N13Click, N31Click) duplicate menu or button commands. I am not renaming each one separately. The pop-up items should run the same commands as their menu and bar counterparts, so the extra slots can go and their actions can connect to openSinglePrint, addRecipient, modifyRecipient and the rest. exportFromPopup stays separate because the header marks the pop-up export apart from the menu one, and I don't want to assume the two behave the same. The grid's double click and Enter currently reach DBGridEh1DblClick and Button7Click. Both can connect to modifyRecipient, but first I need to check that the old double-click handler did nothing beyond what modify does. The test doubleClickAnywhereInTheGridOpensTheEditor, which covers clicking below the rows, is what guards that.

A rename like this should not touch object names. The constructor still calls setObjectName with "TForm1", and the timer keeps "Timer1". The tests use find<QTableView>(&w, "DBGridEh1"), click(&w, "Button5"), trigger(&w, "N12") and type(&w, "Edit12", ...), so those strings have to survive even though the C++ identifiers change. I also need to leave the window-title and help-page logic alone. Only the connect calls in the constructor change their member-pointer targets.

Beyond the header and the constructor, every place that names TForm1 or one of the old slots needs updating. That probably includes main and any window that calls back into the main window, and both test files I know about need it. Using new-style connect with member pointers means a missed rename fails at compile time instead of silently dropping a signal, which is the main safety net here. Any remaining string-based SIGNAL/SLOT connects would not give that, so I'll search for them.

The tests should pin down that nothing moves. Double-clicking anywhere in the grid, on a row or below the rows, still opens the editor on the right row. Triggering the pop-up item "N12" still shows Button5. openSinglePrint still refuses to open the print window when the sender row is gone, and it reports one error dialog. Enter on the focused save button still saves. Editing a row deleted elsewhere is still reported. Those tests already exist. They only need the type name and the call sites switched, so passing unchanged assertions is the evidence the rename is purely cosmetic.